On Windows, when a wildcard argument is expanded into file names, the matches come out ordered by exact byte value. Capitalised names therefore sort ahead of lowercase ones. That does not match how Windows lists names, where "apple.txt" comes before "Banana.txt" whatever the letter case. Users expect a pattern like *.txt to be processed in the same order dir or Explorer show it. The wanted result is expanded names ordered with letter case ignored, as Windows does it.

Today `Expanded` builds each name as the typed folder prefix plus the UTF-8 converted `cFileName`. It then calls `std::sort` on those `std::string`s, which compares bytes, so uppercase ASCII sorts before lowercase. Non-ASCII names are ordered by their UTF-8 bytes and not by anything case-aware. The folder prefix is the same for every entry, so it plays no part in the ordering; only the file names matter.

I'll gather the raw wide `cFileName` values (still skipping directories) and sort those. The comparator is `CompareStringOrdinal` with its ignore-case flag set to TRUE, taking `CSTR_LESS_THAN` as "less". That gives an ordinal, case-insensitive order, which probably matches how Windows lists names more closely than a locale-aware compare would. Sorting the wide strings before converting avoids writing my own case folding over UTF-8. After sorting, I'll add the folder prefix and convert each name. The empty result when `FindFirstFileW` fails stays as it is. Names that differ only in case are equal under this comparator, and `std::sort` is not stable. On a case-sensitive directory such names could come out in either order, but that is rare. A test should check that "b.txt", "A.txt" and "c.TXT" come back as A, b, c with the typed folder part kept on each, and that directories are still left out.